The windowed list model test file does not match the project's formatting style. Two data rows in the full-read test data function run past the line-length limit, and the brace initialiser for the `doze` parameter map has no space before the brace. Please bring the file into line with the style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In `lidaInteiraDaNaMesmaOrdemDoSelect_data`, two rows are much longer than their neighbours: "pages of 7, names ending in 3, newest first" and "keys once, pages of 7, names containing 3". Each has a long test name plus a `QStringLiteral` filter. The shorter rows fit on one line. These two probably go over the column limit the formatter enforces. In `chavesLidasUmaVezContamELocalizamAsLinhas`, `Params doze{{...}}` is written with no space before the brace, and the project style seems to want one. My plan is to break each long row after the `QTest::newRow(...)` call and put the streamed values on an indented continuation line starting with `<<`. I will add the space in `doze {{`.

I am not reflowing the other rows, because they already fit, and rewrapping everything would only add noise. The column values have to stay exactly the same: page size, filter, newest-first flag and keys-once flag. The row names also stay the same, since QTest reports results by those names. No test logic changes, so no new test is needed. The check is that the file builds, the formatter reports nothing, and both data-driven tests still produce the same rows with the same results. Other files may need the same pass, and I should check them with the formatter.